The description benchmark compares our device's heap after loading a description against Aravis's document, but that comparison is unfair to us. Aravis builds its document lazily, so its figure reflects a freshly parsed document. Ours is measured after a full walk has read every feature. The "Beyond Aravis" column therefore overstates how much more memory we use. The table should also report what Aravis's document costs once every feature has been read, and how far our heap exceeds that. Then readers can compare like with like.

Right now benchDescriptions prints a table with thirteen columns for each description. The memory columns are the median heap of our device, the median heap of Aravis's document (peerHeap), and their difference heap − peerHeap, labelled "Beyond Aravis". The walk columns follow: cold and warm times with their register-read counts. If a description cannot be opened, the row is padded with empty cells so the markdown table stays aligned. The separator row has one alignment marker per column.

The gap is that peerHeap is probably taken right after Aravis parses the document, before anything has been evaluated. Our heap may include state built up during a walk. A second Aravis figure is needed: the document's footprint after every feature has been read. I want this as a measurement that lives with the other Aravis helpers, something like AravisPeer::evaluatedDocumentBytes(text), taking the same description text we already load. I would rather not fold the walk into the existing peerHeap median. The unevaluated number is still useful, and keeping both shows how much of Aravis's cost is deferred. The new figure is taken once per description instead of as a median over runs. That seems acceptable for a byte count, but whether it is deterministic still needs a look.

The table grows by two columns, placed after "Beyond Aravis": "Aravis's document, every feature read (MiB)" and "Beyond it (MiB)". The second is heap − evaluatedHeap, and it can go negative, which %.1f prints without trouble. Three things have to move together: the header, the separator (now fifteen markers, fourteen of them right-aligned), and the failure row's padding, so that the "cannot open" line still spans every column. The row's format string gains two %.1f slots in the matching place, and mib() converts both new values.

The helper itself belongs in the Aravis peer code and still has to be written. It must evaluate every feature the way our walk does, or the comparison stays skewed. A test should check that the evaluated figure is at least the unevaluated one for the same document, and that the column counts in the header, separator, data row and failure row all agree.